Grid column properties that scripts read and write (FieldName, Width, Visible, Alignment, and Title.Caption and Title.Alignment) are handled by hand-written chains of case-insensitive name comparisons, with a private comparison helper copied into this and several other form sources. Each new property means editing a getter and a setter in step and remembering which change notification to fire. I want these columns declared the same table-driven way other form components are moving to, with identical script-visible behaviour: same names, same defaults, same clamping, and the same layout versus look notifications.

Today GridColumn::get and GridColumn::set first check for a "Title." prefix and pass the rest of the name to GridColumnTitle, then walk an if/else chain using a file-local `is` wrapper around equalsNoCase. On set, the column picks a ColumnChange: Layout for FieldName and Look for everything else, and calls changed_ once after storing the value. GridColumnTitle does the same for Caption and Alignment, marks hasCaption_ when a caption is written, and always reports Look to its column. Unknown names return false from both levels, so the caller can fall back or report an error.

The problem is not a bug but the shape. The getter and setter are two separate lists that have to agree, and the notification is decided by a variable set in one branch. Other form classes such as DataSourceComponent and PageControl are being moved to a per-class static property table built with PropertyTable::of, which supports a parent table, read-only entries, member-pointer getters and lambda setters. Moving the grid column onto it removes the last reason for the local `is` and `startsWith` helpers here, and probably the core/cp1250.h include too, since that appears to be where equalsNoCase comes from. I should still confirm nothing else in the file uses that header.

I'll give GridColumnTitle and GridColumn each a static propertyTable() with no parent. Every setter stores the value and then reports its own change kind. That keeps the FieldName → Layout distinction explicit next to the field, instead of a default that one branch overrides. A small `changed` lambda, captured into the setters, keeps them short. The Title entry becomes a subObject that returns &c.title_. I'm assuming the table's lookup resolves "Title.Caption" by descending into that sub-object's own table, so the dotted-prefix code can go. I need to check that the sub-object handling really splits on the dot and matches case-insensitively, because otherwise "title.caption" from a script would silently stop working. GridColumn::get and set then just forward to the table. GridColumnTitle no longer needs hand-written get/set, so its header declaration has to change to expose propertyTable() instead.

Getters that do more than read a member stay as lambdas. Width returns width_ when it is non-negative and defaultWidth_ otherwise. Both Alignment properties return "taLeftJustify" when the stored string is empty. FieldName and Visible can use member pointers directly. On the setter side, typed arguments replace the explicit toString, toInt and toBool calls. I'm relying on the table to do the same conversions those calls did, and I should verify that an int32 setter gets the same coercion as value.toInt(). The clamp std::max(v, 0) stays for Width.

One subtle point is ordering. Previously changed_ fired after the assignment, and the new setters keep that order, so listeners still see the new value. Caption must still set hasCaption_ before notifying, because the column's caption() probably consults it. The notification now lives inside each setter rather than after the dispatch, so a name that is not found still returns false with no notification, as before.

Tests should pin down several things. Width reads back the default width until it is set. Setting a negative Width yields 0. Alignment and Title.Alignment default to "taLeftJustify". Setting FieldName fires Layout while Width, Visible, Alignment and Title.Caption fire Look. Title.Caption sets the caption and is honoured afterwards. Names match regardless of case, including the Title prefix. An unknown name returns false from both get and set.